When an unresponsive receiver is brought back, the HTTP requests it was holding or stalling should be dropped cleanly. Each held connection should be closed exactly once, the waiting client should see the connection end with nothing sent, and the receiver should then answer new requests normally.

DropHeld walks pending_ and gathers the connection of every request whose decision is Hold or Stall into a vector. One connection can carry several pending requests, so the same pointer can appear more than once. The second pass tries to cope with that by rescanning pending_ for each collected pointer and closing it only if some entry still refers to it. That only works if CloseConnection removes that connection's entries from pending_, which I still need to confirm. If it does not, a repeated pointer gets closed twice.

I'll collect the pointers into a std::set instead, so each connection is unique before anything is closed, and close each one once. This drops the quadratic rescan and no longer depends on what CloseConnection does to pending_. Collecting first and closing afterwards still keeps the close calls out of the loop over pending_. The vector include is no longer needed, and set takes its place. A test should make the receiver unresponsive and start a GET that it holds, waiting until the request is logged. It should then call BringBack and check that the client gets CURLE_GOT_NOTHING and that a later dev_state read returns 200.